The site learning needs to work with a station's calibration as a value of its own: the table's pairs together with the correction angle that is added after the mapping. It has to compute with it, compare it and keep it for undo, without mutating a live mapper slot. Today the mapping lives only inside ClassMapper, so trying out, comparing or restoring a candidate table means copying slot fields around. We want a standalone calibration that maps bearings exactly as a slot does.

Right now the calibration is only fields on ClassMapper: pS, pD and pSDCount. The interpolation in DestinToSource, with the periodic continuation in ContinuedPair and the axial half-circle fix, reads those fields through the mapper. The correction angle sits elsewhere. For slot 0 it is the station's LocalCorrectionAngle. So nothing can hold "a calibration" apart from a slot. I want a plain value type in this header holding the two arrays sized by ClassMapper::kCalibrationSize, the count and the angle. It gets an identity constructor, a way to take it from a slot plus its angle, and a way to copy it back. It also needs DestinToSource, a TrueBearing that applies the table and the angle and wraps into 0..360, a check that it corrects nothing, and a comparison within a tolerance. Copying back leaves the change mark and the file writing to the caller, so saving stays where it is now.

I will not duplicate the interpolation. I will make ContinuedPair and PairsInUse take the arrays and the count, and move the body into a free function that both ClassMapper::DestinToSource and the new type call. That way the two can never drift apart. PairsInUse must still clamp a count that is zero or below, or above the capacity. SameAs should compare the angle and only the pairs in use. Tests should check that the type's DestinToSource agrees with the slot's for the same table, including bearings above 180. They should also check that Identity corrects nothing, and that TrueBearing wraps results near 0 and 360.